When the keys make a question current, its frame gets a blue bar on the left edge, drawn as an inset shadow. In the examination window the question frame has little or no left padding, so the bar is painted over the first letters of the question's text and hides them. The bar should mark the current question without covering any text. Where the frame has padding the bar should stay inside it, and where the text runs to the frame's edge the bar should sit just outside. The examination test should check that the first line stays readable.

Today `mark` finds the question's frame through `frameOf`. If the frame is the question itself, it applies `ITEM_LOOK`, an outline. Otherwise it applies `LOOK`, which sets a border colour and a `box-shadow` of `inset 4px 0 0 #21AFF3`. An inset shadow paints inside the padding box, so it only stays off the text when there is left padding to hold it. Frames with padding have room for it. The examination's frame has no padding, so the 4px bar lands on the first glyphs of the question.

I want to keep the inset bar wherever it fits and switch to an outer bar only when it would not fit. After applying the look, I check `getComputedStyle(marked).paddingLeft`. If it is under 6px, I override `box-shadow` with a `-5px 0 0` shadow. That shadow is not inset, so it draws just left of the border box. I decide from computed padding rather than from a per-page flag or a class, so any future frame without padding gets the right bar automatically. Item frames keep their outline and are not touched. Clearing needs no new code: `box-shadow` is already a key of `LOOK`, so the loop that removes `LOOK`'s properties also drops the override. An outer shadow could be clipped if an ancestor clips overflow at the frame's edge. That still needs a look on the examination page.

The test finds the first non-blank text node inside `.host-current` and measures its range. It parses the shadow's offset and works out where the bar ends: for an inset bar, the frame's left edge plus `clientLeft` plus the offset; for an outer bar, the frame's left edge. It then asserts the text starts at or right of that point. I call it in `keysAnswerAndTurnPages` once `problem_2` becomes current, which covers the padding-less examination case.